Tests that read OSM extracts from the shared data folder each find it their own way. Some look beside the checkout and also beside a folder of worktrees; this CCH test looks in only one fixed place. So the test misses the extract when run from a worktree. All of them should locate the shared data the same way.

This CCH test's extract_path builds a single path four directories above __FILE__ into shared/data/rnv-rhein-neckar-2016/rnv-roads-2016-12.osm.pbf and lexically normalises it. It never checks a second location. Other tests already probe two levels ("../shared/data" and "../../shared/data" relative to the repo) so that a worktree setup still finds the folder. Each copy also differs in what it returns on a miss: a relative fallback path in some, an empty string in the street CCH test. Rather than copying the two-level loop into yet another file, I will move the lookup into common/shared_data.h as kesu::common::testing::shared_data_file. Every test then just names the file relative to the shared data root.

The helper's behaviour on a miss needs a look. The street CCH test skipped on an empty string, so it must switch to checking std::filesystem::exists. Any caller here that skips should do the same. A check of the helper should pin down that both locations, beside the checkout and beside the worktree folder, resolve.